The main window's helpers look up their menus and controls by object name at run time. A renamed or missing control then fails silently and yields a null pointer. The helpers should instead bind to the generated form members, so such mistakes fail at compile time. The sensor-number field on the main window should also join the parameter editor's base page.

Today chart_channels receives only the host and the form widget. It finds menm_chart, menp_dsp, the eight per-channel edit and delete actions and the submenu actions through findChild with string names, and each lookup can quietly return null. The param_editor takes a positional page_set of five tab widgets and also finds its controls by name. I'll pass the generated Ui::TMainForm into chart_channels and take the members directly; a static_assert ties the eight-entry arrays to DSP_CHAN_COUNT. A QStringLiteral("…%1") loop would keep the string lookups, so I'm not keeping it.

For param_editor I'll add sens_label and sens_edit to page_set, pointing at ui->lbl_sens_serial and ui->txt_sens_serial, and switch the main window to designated initializers so the order can't get mixed up. Those need C++20, which the build settings probably already allow, but that still needs a look. The chart_channels_host interface also gains enable_default_scaling, which the main window has to implement. A test should check that the chart menus enable and disable as before, and that the sensor field shows and stores its value like the other base-page controls.